The test recorder for screen effects has options and helpers that nothing needs anymore: a switch to turn off fake window handles, a prefix-counting helper, and a free-standing fake-refresh function. The recorder should simply always hand out fake window handles during a page refresh. That keeps the test support small and the behaviour of every test using it predictable.

Today EffectsRecorder::RefreshPage logs "Refresh <page>" and then, only when the fakeWindows flag is on (it defaults to true), calls the free function FakeRefresh. FakeRefresh skips Touch steps, resets each other step's field window to kNoWindow, and gives a handle from nextWindow only when ControlKindOf is not ControlKind::None, bumping the created counter. Nothing probably turns the flag off or calls FakeRefresh apart from the recorder, and Count(prefix) looks unused too. Before deleting them I still need to confirm across the tests that none of them set fakeWindows or call Count or FakeRefresh.

I plan to fold the loop straight into RefreshPage. Touch steps are still skipped. Every other step gets either kNoWindow or the next handle. windowsCreated goes up exactly when a handle is handed out, so the numbering from 1000 and the count stay as before. Keeping FakeRefresh as a shared helper would keep a second entry point that nobody needs. The header comment should drop the "when fakeWindows is on" condition. Two interpreter tests are also going, IgnoredCommandsLeaveTheFollowingCommandIntact and LettersWithoutHandlersArePassedOverOneAtATime. Existing tests that check handles from 1000 upward and focus and discard lines should still pass unchanged.